When one line of a converted script has several warnings, each warning carries its own copy of that line, so the report repeats the same (possibly long) line once per warning. A line's text should appear only once, after the last of its messages.

Today TakeWarnings builds one Warning per hazard of a requested kind, and each one gets Window(converted[hazard.line], hazard.column). Two hazards on the same line therefore carry the same line twice, which clutters the output. I want the text to go only with the last warning of a run for a line, and an empty string for the others. Filtering by |kinds| has to happen first and grouping second. Otherwise a hazard of an unrequested kind that comes later on the same line would take the text and then be dropped, leaving the line with no text at all. The grouping compares neighbouring warnings, so it probably relies on the hazards of a line being adjacent. That needs a check.

The window is still cut around the last warning's column. I update the comments on Warning::text and on TakeWarnings. The front end that prints warnings probably needs a look so that it shows the text after a line's messages and skips empty ones. The test should pin down three things. A kept warning followed on its line only by a filtered-out kind still gets its text. Two warnings on one line give "" and then the window at the last warning's column. The existing long-line windows stay as they are.